The command-line renderer only ever produces one stereo mix. To mix elsewhere or re-voice a part, users need each mixer strip and effect return as its own WAV in a folder, and what the sequencer played as a Standard MIDI File. These should come from `--stems DIR` and `--midi-out FILE.mid`. A stems folder that is missing should be created.

A bad target must be refused before any rendering starts, and must leave nothing behind, just as an unwritable WAV is today. The summary should say what was written.

`RenderCommand::run` currently opens a single `WavOutput`, builds an `OfflineRender` and calls `setUp`. It then renders with `renderTo (wav, progress, cancelled)` and commits the file. When rendering fails, it reports the WAV's error or an "interrupted" message. Only the WAV can fail or be written, so there is nowhere to send per-strip audio or note data. The renderer also moves under `engine/` as `OfflineRenderer`, next to `RenderOptions`, `WavOutput` and a new `MidiExport`, probably so that code outside the command can reuse it. This file only needs its includes and the class name updated to match.

I want every output problem caught before the long render, because that is already the contract for the main WAV. For `--midi-out`, the only failure I can see up front is a path that is a directory, so I check `isDirectory` and report "could not write … : it is a folder". For `--stems`, I accept an existing folder and otherwise try `createDirectory`. A path that names an ordinary file fails that call and is reported as "not a folder that can be made". Both exit with `exitCouldNotWrite`.

Each stem then gets its own `WavOutput`, named from `OfflineRenderer::stemName (k)` for every k below `numStems`, and opened straight away. That way a failed open surfaces before rendering starts, and each stem writes through its own temporary file like the main mix. I keep the owners in a vector of `unique_ptr` and hand `renderTo` plain pointers, along with a pointer to the main WAV. One open failure returns early, and the destructors of the stems already opened probably clean up their temporary files. I still need to confirm that `WavOutput` does this.

When `renderTo` reports failure, I check the main WAV's error first, then the first stem with a non-empty error, and only then fall back to "interrupted". That way a disk problem on a stem is not misreported as a cancel. After the main WAV commits, I commit each stem and stop at the first failure.

I write the MIDI last, through `MidiExport::write (render.createMidiFile(), …)`, which returns its error text in a string. Writing it after the audio succeeds means an interrupted or failed render leaves no new MIDI file behind. The final summary keeps the existing WAV line. It adds a line with the stem count and folder when stems were written, and a line with the MIDI path when one was asked for.

Other parts have to change with this. The options parser gains `--song`, `--stems` and `--midi-out`, and it rejects `--song` and `--midi-out` together with `--no-sequencer`. `setUp` has to know the song length, for the default length under `--song`, and the bar size, so the MIDI can be built. Existing tests need the new class name.

A test should cover two cases: `--stems` pointed at an existing file, and `--midi-out` pointed at an existing folder. In both cases the exit code must be 1, stderr must begin with "ondrel-render: could not write " followed by the full target path, and the scratch folder must still hold only the folder and the text file, with the folder empty. That last check means no `take.wav`, no temporary file and no stem files were left behind.